On a light toolbar, icons drawn in several colours, like New and Save with a white page and a dark outline, are flattened into a one-colour silhouette by the readability recolouring. They should keep their own look. Only icons that are genuinely one faint colour need redrawing.

Today ReadableIcon works out the alpha-weighted mean colour of a probe image of the icon. If ContrastRatio of that mean against the ground is below 3.0, it redraws every size in the Normal and Disabled modes in the given colour. A white page with a black border averages to a light colour, so it fails the test and gets recoloured, even though it carries its own contrast through the outline. The mean alone cannot tell a faint one-colour glyph from a mixed drawing. So after the contrast check fails, I'll also measure how much of the icon's alpha lies close to the mean: within 0.15 on every channel. If less than 0.9 of the weight is that close, the icon is multi-coloured and is returned unchanged.

Anti-aliased edges of a genuine single-colour glyph should still mostly count as near, which is why the threshold is generous. The test should draw a white rectangle with a black pen on a 0xefefef ground with a black target colour. It should then check that the interior stays white and the border stays black. The existing silhouette test should still pass.